When setting.dat is missing, unreadable or corrupt, the result only carries a finished English-style sentence. Callers cannot tell which file failed or why, for example a permission error versus a file that does not exist. The result should carry the path and the underlying reason in structured form. The user-facing wording should stay exactly "File <path> not found" and "File contains no data or corrupt file <path>".

Today SettingDatResult has a `message` string. ParseSettingDat builds it as "File contains no data or corrupt file " plus the path when the size line is out of bounds. LoadSettingDat writes "File <path> not found" whenever ReadFileBytes doesn't return Ok, even when the read actually Failed with a real reason. That reason is thrown away, so the file layer's FileError plumbing can't be reused. I'll replace `message` with a FileError holding the path and a reason. On a Failed read I pass through r.error.reason. In the plain not-found case I synthesize the reason with MakeFileError(path, ENOENT), which needs <cerrno>. For a corrupt table the reason is "contains no data or is corrupt".

I'm not embedding the old sentence in the reason. Instead I'll add a separate SettingDatMessage(result) that rebuilds the two exact messages from status and error.path, returning empty for Ok. That keeps the UI text byte-for-byte unchanged while the structured data stays usable elsewhere. Every reader of `.message` has to move to the new function; the tests are the known readers, and other callers probably need a look. The tests should still pin the exact two strings for a missing file and for each corrupt size line, including the huge-dimension cases.